PCX files that netpbm's ppmtopcx writes for pictures of 16 colours or fewer do not load as the picture they were made from. These files store one to four planes of one bit each and keep their colours in the header. Users who convert small pictures with netpbm should get exactly the original pixels back. That should hold for any number of colours up to 16 and for odd widths, including widths that are not a multiple of eight and lines with an odd number of bytes. An interop test against ppmtopcx should prove it.

The interop tests already compare our readers against outside tools, for example files written by PIL. The PCX reader probably handles truecolour and 8-bit palette files, since the round-trip test covers those. The one-bit-plane layout that ppmtopcx picks for small palettes is a separate path. In that layout the colour number is built from one bit per plane, plane 0 giving bit 0, and the colours come from the 16-entry header palette. I am also adding unit tests that pin this down by hand. They check black and white for a single plane whose header has no colours, and the standard 16 PC screen colours for several planes whose header has none. Five planes must be refused with a log line.

For the interop test I generate a truecolour source with a chosen number of colours (2, 3, 5, 9, 16) and widths 1, 8, 9 and 33. Those widths cover a single pixel, an exact byte, one bit spilling into the next byte, and a wider odd width. I write it as PPM, run ppmtopcx, and check that header byte 3 is 1 bit per plane and byte 65 is the plane count. Then I load the file and compare the pixels exactly. The colour values are multiples of 0x0F1D2B, so they are distinct and not trivially small.

One edge case is a narrow picture. At width 1 or so the picture holds fewer distinct colours than asked, and ppmtopcx chooses planes by the colours actually present. So I count the distinct pixels with a std::set, which needs the include, and derive the expected planes from that count: up to 2, 4, 8, or else 4 planes. The test skips when ppmtopcx is missing, like the other tool-based tests.